Git's stored passwords (~/.git-credentials) and its XDG settings (~/.config/git/config and ~/.config/git/credentials) should be treated like ~/.gitconfig and the keyrings, as members of the "Git & SSH Keyrings" protected family. Every tool has to agree on each of these places. The cleaners and uninstall must not remove them, the disk lens and shredder must refuse them, Large Files and duplicates must not list them, and the inspector's badge must show them as locked. A user's credentials should never be one click away from deletion. The ~/.config/git folder should count as protected as a whole. Neighbouring names like ~/.config/github-desktop-notes stay the user's.

Protection of a home place comes from the families in SafetyRules, each with its list of linuxPlaces. Several layers read that shared answer: SafetyGuard's isSafeToDelete and isProtectedSystemPath, isUserScannableFile, the engine's isAdmitted, and evaluate for the badge. Related tests now expect evaluate to show systemLocked wherever isProtectedSystemPath refuses. That includes "/" and "~", the cache home, and folders that hold a protected place. Before I add the Git places, I need to confirm these layers all still follow one verdict, so a tool can't quietly disagree with the rest.

The right fix is to add the entries to the existing "Git & SSH Keyrings" family. A separate rule in one tool would let the tools drift apart again, and the family tag is already the single source the shield shows. The boundary matters. A folder containing a protected place must be protected as a whole, so ~/.config/git has to be refused even though only its files are listed. Matching must go by path component and not by string prefix, so ~/.config/github-desktop-notes stays admitted. Exactly how ancestors and prefixes are matched still needs a look when I make the change.

The test looks up the family by its tag and asserts that each of the four places is in linuxPlaces. It writes each file into the scratch home and checks every consumer. Both isSafeToDelete modes must refuse it, isProtectedSystemPath must be true, isAdmitted with the user's hand must be false, and the file must not be user-scannable. The evaluate tier must be systemLocked. It also checks that the folder holding Git's settings is protected, and that the look-alike github-desktop-notes name is not.